An assessment can be saved with a line of a department that has items even when the line has no Code. That line should be refused the same way a stock department's line without its item is. Otherwise it is charged by amount rather than with the item its look-up found.

Today AssessmentRefusal refuses a line with an empty Code only when its Stock flag is "Y", compared case-insensitively. A department whose entry marks it as having items is not covered, so its line without a Code slips through. It is then probably treated as a charge by amount. The department's items flag sits in grid column 7, but AssessmentLine does not carry it. So I add an Items field and fill it in frmAssessmentEntry::lines() from cell(r, 7). I put it last, after Stored, with a default, so that other brace initialisations keep working. The refusal then checks HasItems(line.Items) next to the Stock test and gives the same "Row N: the line has no Code…" message.

I want the flag read through a helper that matches the stock check's tolerance. The entry may show it as "y" or "Y", with spaces. The refusal tests should pin this down: a line of a department with items, no Code and the flag "Y" is refused, and so is one with "y". Both give the Row 1 message.